The whole-file read helper is written twice, once per platform, and the two copies have already drifted apart in small ways. It should exist once in portable code and behave the same on every platform, so that later fixes cannot diverge.

Both platform files define `read_file` with the same logic. Each opens the file with `File::open` in read mode and reserves the string when `size()` reports a positive value. It then reads in 64 KiB chunks until a zero-length read and sends any failure through `io_fail`. The only real difference is the buffer: the POSIX copy uses a stack `char` array with `std::as_writable_bytes`, and the Windows copy uses a heap `std::vector<std::byte>`. Since the function only uses the portable `File` interface, it can live in the shared fs source next to `parent`. I'll keep the vector form, because it passes straight into `read` as bytes and avoids a large stack frame. That needs `<vector>` in the shared file.

The POSIX `write_file` checks `injected()` before doing work, but `read_file` has no such hook, so there is nothing platform-specific to keep. Tests should confirm the same results on both platforms. An empty file should give an empty string. A file larger than one 64 KiB chunk should come back intact. A missing path should return the open error.